The placement code that decides which version of the app is newer, whether a bundle is already running, and whether a folder is in use currently depends on the update module for version comparison. It also keeps its own private copy of path resolution, and other parts of the app keep copies too. The wanted outcome is that version ordering and path resolution each come from one shared source, so placement no longer leans on the updater. Behaviour should stay exactly the same.

Today this file defines its own `resolved` helper in an anonymous namespace. The helper runs `fs::weakly_canonical` and falls back to the plain path string on error. `isRunning` and `inUse` compare resolved bundle paths with it. `newer` orders a version/build pair by calling `AppUpdate::newer` three times: the first element decides in either direction, and only then is the second element compared. That makes placement include `update/AppUpdate.h` just to order strings, which is the wrong direction of dependency. The removal code has an identical `resolved` copy, so the duplication is real.

I'll drop the local helper and call `platform::resolved` from `platform/files.h`. I'll use `text::newerVersion` from `text/Version.h` in place of `AppUpdate::newer`. The logic of `newer` stays identical, including its tie-breaking order. In `inUse`, `path.rfind(prefix, 0) == 0` becomes `path.starts_with(prefix)`, which is equivalent. An app with no bundle still yields an empty string, and that never matches a prefix ending in "/". I need to confirm that `platform::resolved` keeps the same error fallback. If it threw or returned an empty path instead, `isRunning` could match wrongly.

Other callers move too. The fuzzer's version checks, the feed check and the removal code switch to the same shared functions. A test should pin down that `newerVersion` is antisymmetric, irreflexive and transitive, and that a trailing ".0" changes nothing; the fuzzer already asserts these. It should also check that `inUse` does not match a folder whose name only shares a textual prefix with another.